Several test files put a GoogleTest assertion macro as the only, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` on each one, so the test build is noisy and can fail under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the saving-profile test, the loop over rows 1 to 65 runs `if (!ma_sa_zmenit) EXPECT_EQ(...) << riadok;`. EXPECT_EQ expands to its own if/else-style construct, so an unbraced outer `if` likely draws a dangling-else style warning. The same pattern appears in other tests: the legal-state save test, the ownership list test, the GP sheet logo test, the parcel click test and several ZPMZ sheet tests. I wrap each such body in braces. Disabling the warning for test targets would hide real cases. Rewriting the checks as unconditional assertions would change what they test. Braces keep the meaning exactly, including the streamed `<< riadok` context.

There is one case I leave alone: the `if (...) EXPECT_TRUE(...) ... else EXPECT_EQ(...)` pair in the parcel click test already has an explicit `else`. I will check whether the compiler flags it. I still need to search the rest of the tests for the same unbraced pattern. No new test is needed. The existing tests should compile without the warning and keep passing unchanged.